The phrase operation options (--lock, --reroll, --reroll-rhythm, --mutate, --reroll-section, --lock-section, --copy-section, --on, --notes, --chords-table) show their help text and usage errors only in hard-coded English. These messages are also built by gluing strings together, so they cannot be offered in other languages. Japanese is the tool's primary language, and the rest of the CLI should be able to ship translations.

These messages should read in Japanese by default. They should be collectable for translation, and user-supplied values such as the bad argument, the form or the part name should still appear in the right place in every language.

Today every usage error in this code is built by concatenating English fragments around runtime values. ParseNoteList's bad message wraps the raw list in quotes. The --copy-section check quotes the bad value. --mutate appends *k. SectionsNamed reports the option, groove.form, op.section and the FormSpans count. The Lock case reports the note count and the first missing note. RerollRhythm explains which phrases cannot be redrawn. The --on check lists the part names. kPhraseOperationsHelp is a plain English raw string. None of this can be extracted into a catalog, and the concatenation fixes English word order. A Japanese sentence usually wants the quoted value, number or option in a different position.

My plan is to make each message a single Japanese source string marked with QT_TRANSLATE_NOOP under the "Message" context. Runtime values become numbered placeholders (%1, %2, …) filled by FormatMessage. I prefer this to translating the fragments separately, because a translator then sees a whole sentence and can move the placeholders. The values stay exactly what they are now: op.option, groove.form, op.section, std::to_string of the sizes, and the comma-joined part list the lambda builds. The message for a missing section carries four arguments, and I need to keep their order matched to %1–%4.

kPhraseOperationsHelp is a const char array initialised from a raw literal. That only keeps working if QT_TRANSLATE_NOOP expands to the literal itself rather than to a function call, so I need to confirm this in translatable.h. The option column of the help stays in ASCII, so the left alignment holds. The Japanese descriptions use full-width characters, though, so I have to judge their wrapping by display width rather than byte count. A marked string is only a marker: wherever the help is printed, and inside FormatMessage for the error templates, something still has to look the text up at runtime. I need to check that both paths do this. If they don't, the Japanese source will simply show everywhere, which is acceptable as the default.

There are a few edge cases. User input such as the --lock list or the --copy-section value is passed as an argument. If FormatMessage substitutes arguments in order and then rescans, a value containing "%2" could be expanded again. I should check that it substitutes in one pass. The part list still joins names with an English ", ". It is data rather than prose, so I'll leave it for now. ParseInteger(*k, "--mutate") raises its own message elsewhere and probably needs the same treatment in its own file. The bounds themselves do not change. The copy-section test still requires a colon, exactly one letter after it, and an uppercase letter. The mutate range is still 0 to INT_MAX. The lock check still compares high against Notes().size().

Beyond this file, the translation catalog needs the new source strings extracted under "Message". Any other help text or error that a user sees next to these should move to the same scheme so the output isn't half English. Existing tests that match English error text will need updating.

Tests should pin down that each error carries its runtime value in place. "--copy-section 1B" should produce the copy-section message containing "1B". "--mutate -1" should name -1. "--lock 9" on a shorter phrase should report the real note count and note 9. An unknown --on part should list the phrase's parts. A bad section name with --form should show the option, the form, the section and the 1-to-N bound. The help output should still begin with its heading line, followed by the option lines in the same order.